Stream and file errors reach the user as English text such as "Stream read error" or "Cannot open file ... ", and the C library's wording for the cause. The application's users read Chinese. These messages should be in Chinese, and file errors should name the file and give the cause in plain words.

In this reader file, ByteSource::ReadBuffer, GetString and Skip all throw EReadError with the hard-coded English literal "Stream read error". That happens on a bad count, a count beyond end_ - at_, or a string or skip longer than Remaining(). The same literal is repeated in TStream::ReadBuffer, and the write-side literal appears in several writers, including TLZH. I am moving both texts behind shared StreamReadErrorText() and StreamWriteErrorText() functions, declared next to the exception classes. That way the Chinese wording lives in one place and cannot drift between copies. Here the change is only to call StreamReadErrorText() in those three throw sites. The conditions and the exception type stay as they are, so callers that catch EReadError keep working.

Other places need changes too. File open and create failures now name the file and add the cause, using SystemErrorText. A stale comment in the stream header needs updating. The PDF test now looks for the new read-error text rather than the English one. A new test should check that reading one byte from an empty TMemoryStream gives "读取数据出错". It should also check the open and create messages for a missing file, a missing folder, and a path that is a folder.